The fault-injection tests check that after each interrupted write (and after creating a new database) our own engine still opens the file and finds the expected state. That only proves we agree with ourselves. A file our reader accepts could still be unreadable, or read differently, by other Access/Jet tools. After each of these scenarios, other readers that happen to be installed should read table Cards the way our engine does: the same field names, the same number of rows, and, field by field, the same set of empty values. When a foreign reader is not installed, the check is skipped, not failed.

Right now each operation scenario and the database-creation scenario end with restartState(), which reopens the file through jet::Database and compares a text summary against the state from before. Nothing outside our engine ever reads the result. So if our writer produced pages that our reader tolerates but that break the format, these tests would never notice. I want a cross-check against independent readers. The two wrappers in ForeignReaders.h, readWithMdbExport and readWithMdbReader, each return a ForeignTable with available, ok, output, rows and a column() lookup. I add a helper that both scenarios call right after restartState().

The helper first reads Cards with our own engine. The file may or may not carry kPassword, depending on the scenario, so I try the empty password and then kPassword, accepting only kAuthFailed as the reason to move on. Any other jet::Error fails the test. I then require that a table definition came back. For each foreign reader I skip it if it isn't available, and otherwise require ok. On failure the message includes the start of its output (up to 500 chars) so that failures can be diagnosed.

I compare row counts, then look up each of our column names in the foreign result and fail if one is missing. I deliberately do not compare values as text. Number, date and boolean formatting differs between tools, and that would create noise. Per cell I only check that "null in ours" matches "empty string in theirs". The one exception is a genuine empty string on our side, which the text tools can't tell apart from null. That comparison depends on row order matching, which I expect holds for a plain table scan, though it probably needs watching. The test pins down structural agreement after each crash-recovery path and after creation.